The single-instance socket always lives in the shared temporary folder, keyed only by user and application name. Two sessions of one user therefore hear each other, and so do parallel GUI test processes. The socket should sit in the session's own runtime folder when one exists, so each session and each test process stays separate.

Today getSocketPath builds the path under the system temporary directory, from the uid and a hash of the application name. Every session of a user ends up at the same address. I want to use XDG_RUNTIME_DIR when it holds an absolute path to an existing directory, and fall back to the temp folder otherwise. A missing directory, a relative value and an empty value all mean the fallback. I prefer this to adding a per-session suffix to the name, because the runtime folder is already private to the user and already what tells one session from another. The header comment should say where the socket goes.

The GUI test fixture starts a real application in each test process, and those processes share one display. With the new lookup, each fixture needs a runtime folder of its own. I'll keep one lazily created temp folder per process, create it in SetUp and export it as XDG_RUNTIME_DIR before the GUI initialiser runs, then delete it in TearDown. The messenger test should pin down the three fallback cases. It should also check that a notify sent under a different runtime folder does not reach a listener in another folder.